The map renderer collects its walk results into scratch lists that belong to the level's element index. The index is shared by everyone who reads that level, so a draw on one thread and a collision walk on another can write into the same lists. The physics walks have the same problem, and the automatic player runs searchers on other threads. The renderer also repeats the level's codes and cell size as bare numbers (40, 20, 100, 200, 2002). Walks should use storage no other thread touches and still allocate nothing once warm. Constants should come from the level definitions. The drawn output must not change.

Today the map drawing gets its working vectors from `index.Scratch(n)` on the `ElementIndex` returned by `level::IndexOf(level)`. `NearScreen` uses slot 0. `DrawBackdrops` uses slot 1 for homes and slot 3 for the editor's union. `DrawPickupsAndSensors` uses slot 2 for opacities, and it reuses slot 1 again for its own walk. The physics `NearWalk` pulls slots 0, 1 and 2 from the same index. The index is reached through a const reference and handed out per level, so these lists are shared mutable state hanging off an object that many readers hold. With the automatic player's searchers on other threads, two walks over one level can overwrite each other's candidates in the middle of a walk. Inside one thread the reuse of slot 1 only works because the backdrop walk finishes before the pickup walk starts, and that is fragile.

I'll give each walk site its own lists in a `thread_local` struct, one in the renderer and one in the physics file. They are still vectors that keep their capacity, so the no-allocation property holds once they have grown. Nothing is shared across threads, and nothing depends on the level's index carrying mutable slots. I could add a mutex around the index's scratch, but that would serialise searchers that have no reason to wait on each other. Passing buffers through every call would touch many signatures for no gain. Per-thread storage is keyed by what actually conflicts, which is the thread. The pickup walk gets a list of its own and stops borrowing homes. Because the lists keep their contents between frames, every site must still clear, assign or refill before reading. `Near` presumably refills its output, the union clears first, opacities are cleared, and the pickup walk assigns. The physics `NearWalk::Index()` accessor existed only to reach the scratch, so it can go; its callers still need a look.

At the same time I'm folding the renderer's private constants into the level's definitions. The helper `detail` header already takes `kCellSize`, `kHalfCell`, `kDegree`, the codes and `IsPickup` from the level module. `Round` becomes `RoundToPixel` there, so every call site here follows the new name. The sprite numbers come from the code enums, since a code is the number of the sprite that draws it. The literal 40 in sizes and reaches becomes `kCellPixels` for integers and `kCellSize` for floats. The 20 in `SpinHalfWidth` and the link label offset becomes `kHalfCell`. The label switch reads the display choice as `ValueDisplay` instead of 1 to 4, and its range check uses the enum's bounds. I need to confirm that enum's values still run 1 through 4, with Links first and Pauses last. The random header gets included directly because the sensor numbers draw from a random source.

Edge cases are mostly about keeping values the same. The code enums must give exactly 100, 200 and 2002, and the cell constants exactly 40 and 20, or the geometry shifts by a pixel. The float and int forms must agree so that `OffScreen` boxes and blended sizes are unchanged. `RoundToPixel` needs the same NaN-to-zero, clamping and halves-to-even behaviour that `Round` had. An unknown choice still falls through to the default case.

Other files move in step. The overview renderer takes the same constants, and its local half cell is renamed to `kHalfCellPixels`. The physics file drops its index scratch use, and the now-unused `kWaterDivisor` goes with it. Once nothing calls `Scratch`, the index may be able to lose it, which still needs checking.

Tests should pin down that rendered frames in play and in the editor come out the same as before, including sway, spinning pickups and sensor opacity. The sprite constants should equal their old numbers. Two threads walking and drawing the same level concurrently should get the same lists and pixels as a single-threaded run.